The owner-thread dispatcher (OwnerDispatcher and PollableDispatcher) is still a telvane type built on telvane's own wake event, and its documentation speaks only of "the control". Other automation objects in the platform layer cannot use it without depending on telvane. It should live with the rest of the platform automation code, with no tie to the PBX control. The control must keep accepting a host's dispatcher and delivering events on the host's thread as it does now. The short one-line member functions in the control's source should also follow the project's usual multi-line layout.

Right now CTelvaneCtrl::setDispatcher takes an unqualified OwnerDispatcher*. That name resolves because the dispatcher is declared in namespace telvane, next to the control. The function only forwards to relay_.setDispatcher. Events reach the host because NotificationRelay posts a drain task to that dispatcher, and the host pumps it. I am moving the dispatcher header into namespace platform and having its eventfd owned directly instead of through telvane's WakeEvent. After that, the unqualified name in this file no longer resolves, and the signature has to change.

I could add a using-declaration near the existing `using platform::Variant;`. I will spell out platform::OwnerDispatcher in the signature instead. NotificationRelay's setDispatcher and its Shared::dispatcher member get the same qualified spelling, so the control and the relay will read alike, and the out-of-line definition will plainly match the header declaration. The header comment now names AutomationObject::setDispatcher as the entry point. CTelvaneCtrl::setDispatcher probably overrides that virtual, so I need to check the control's header: the declaration there must use the same qualified type, or the override will not match.

The rest of this file is layout only. Each one-line body becomes a multi-line body with no change to what it does: portBits, the constructor's empty body, SubscribeToCDR, SetConnectionMode, SubscribeToCR, SubscribeToExtList, methods, events, unadvise, deliver and canReceive. This matches a formatter setting that no longer allows short functions on one line. The raise file gets the same treatment, where the CDRArrived argument list is re-wrapped one argument per line. I keep these in the same change so the formatter runs cleanly over every file I touch.

There is one behavioural change that I am making in the relay, not here. It still affects this file's synchronous methods, such as GetWAVFiles and UpdateConfiguration, which open a NotificationRelay::SyncScope. Today, when the outermost scope closes, it drains the queue inline, so events reach the host before the method returns to it. The header now requires post() to queue and never run a task inline. To match that, the outermost scope's destructor will post a drain when the queue is not empty. Those events will then be raised the next time the host pumps. If nothing can be posted, because there is no dispatcher, the relay is closed or the dispatcher has shut down, the queue is cleared and waiters are woken. The code in this file stays the same, but callers will observe the new timing.

The edge cases I care about come from the existing comments and need to stay true. The destructor must still raise nothing: it calls relay_.close() before the session is reset. setDispatcher(nullptr) must still let a host take its dispatcher back before destroying it. A drain task that runs after the control is gone must do nothing, which the weak pointer in postDrain ensures. Once the dispatcher has shut down, a delivery must be dropped and settled rather than left hanging.

A test should build a PollableDispatcher on the test thread and hand it to a CTelvaneCtrl through setDispatcher. It should deliver a notification and check two things: nothing fires before pump(), and exactly one event fires after it. It should call a synchronous method while notifications arrive and check that no event fires before the method returns, then that the events fire on the next pump. Finally, it should destroy the control while a drain is still queued, then pump, and expect no event and no crash. Setting the dispatcher to null and then delivering should not block.